The demo-program test spawns vidora-demo and waits for it to finish, but the program only ends by itself when headless; otherwise the test must close it. The test needs the demo to stop after a fixed time in every environment, so it runs reliably.

The test PlannedRecordingAndPhotosLandInTheFolders starts the demo with posix_spawn and only the program name in argv. It plans a task that ends 7 seconds out and then waits up to a closeAt deadline 12 seconds away. The comment says the program either ends on its own when headless or gets closed. That makes the outcome depend on whether a display exists, and the test ends up closing a windowed demo instead of watching it exit cleanly.

I'll pass the demo an option, --quit-after 11, so it stops by itself at 11 seconds. That falls between the task's 7-second end and the 12-second closeAt. It gives the recording time to finish before exit while still beating the deadline. The demo's argument handling probably needs to accept this option and quit on a timer, and I still need to check that. The closing fallback stays in place. The test should pin down that the process exits normally before closeAt and that the recording and photos are in the folders.